The log sink opens its file and takes an exclusive, non-blocking lock with its own calls. The data folder now needs the same open-and-lock step, so that a second copy of the program is turned away before it touches anything. Keeping two separate versions of this logic invites them to drift. The log sink should rely on the one shared way of opening and locking a file. Its user-facing behaviour must not change: the same "in use by another copy of the program" error, and the same "cannot open/lock log file" messages with the system reason.

Today LockedFileSink's constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. If that fails it closes the descriptor, resets fd_ to -1, and turns EWOULDBLOCK into the "in use by another copy" message and any other errno into "cannot lock log file". The destructor closes fd_. The data folder lock in the module state now goes through a shared platform::io::LockedFile, which throws FileLockError carrying heldElsewhere(), step() and an error code. So I want the sink to hold a LockedFile member and drop its own fd handling, the destructor, and the sys/file.h include.

I keep the conversion of errors in a small static openLocked helper. It runs in the member initializer, so file_ is constructed directly from the returned object. It maps heldElsewhere() to the existing "in use" text. Anything else becomes "cannot " + step() + " log file " + path + ": " + strerror(code). That gives back the old "open" and "lock" wording, provided step() reports those words, and I need to confirm that it does. I pass only O_WRONLY | O_APPEND with 0600. LockedFile probably adds creation and close-on-exec itself, since the data folder call passes just O_RDWR. I have to check this, or the log file would stop being created on first run. A partly built sink no longer needs manual cleanup, because the member owns the descriptor.

sink_it_ keeps its write loop with the EINTR retry but writes to file_.fd(). flush_ stays empty. Tests should pin down three cases. A second sink on the same path fails with the "in use" message. A path in a missing directory fails with a "cannot open log file" message. A log file that does not exist yet is created and gets appended to.